Each entry in the main window's result list holds its test ID and status as copies, and these sit beside the loaded result they came from. After a run, the copies are taken from the live test element. After opening a file, they come from the loaded element. Nothing keeps them in line with the result the entry actually holds. The wanted outcome is that an entry's ID and status always reflect its own loaded result, so the list, tests and saving cannot disagree.

Today `MainWindow::RunResult` carries `testID` and `status` as plain `int32_t` fields next to `SavedResult result`. `runSequence` fills them from `element->TestID()` and `result.Status()` of the test element that just ran. It then builds the `SavedResult` separately through `loadSavedResult(*m_plugIn, *record)`, so the same facts are stored twice from different sources. `openResult` reads them from the opened element. If the reload ever differs from the live element, the entry contradicts itself.

I'll drop the two fields and make `testID()` and `status()` const accessors that read from `result.element`. The status goes through `com::required(...Result())`, so an element without a result fails loudly rather than reporting 0. The other option, keeping the fields and asserting they match, still leaves two copies to maintain.

The aggregate initialisers in `runSequence` and `openResult` shrink to result, name and saved. In `openResult` I compute the name before moving `opened`, because `element` refers into it. Every reader of `.testID` or `.status` has to switch to calls. That covers the `MainWindowTest` and `LimitUnitsTest` expectations, and probably `resultText` and other code I still need to check. The tests should keep pinning down that run results report IDs 100 and 200 with `rstPassed`, and that entries after a unit change still pass.